The main window lacks several everyday desktop conveniences. There is no way to step to the next or previous file in the same folder without going back to the Open dialog. A file that changes on disk is not read again. The Information and Analysis windows do not remember where the user left them between sessions. Screen readers get no useful names for the frame slider, the position label or the views. The File menu should offer next and previous file commands with keyboard shortcuts. The tool windows should come back where they were left.

Right now the constructor builds actions, menus, the status bar, playback status and analysis, then updates the frame actions. The File menu holds only Open, the write actions and the recent files. closeEvent saves the ViewAll setting and accepts the event. It does not record the geometry of the Information or Analysis windows, so closing the app while either is open loses its place. Nothing tells assistive technology what the central view is after updateCentralWidget swaps it.

I'm putting the new behaviour into a separate desktop source file and hooking it into this one at a few points. createDesktopParts runs after createAnalysis, because it needs the file actions, the menu bar, the status slider and the label. fileNextAction and filePreviousAction are created alongside fileOpenAction, with Ctrl+PgDown and Ctrl+PgUp as translatable shortcuts, and they go into the File menu after the write actions. That way the desktop file can find that menu by looking for fileNextAction and refresh the actions' enabled state on aboutToShow.

updateCentralWidget then calls updateAccessibleTexts, since the view widget it installs is a new object that has no accessible text yet.

On close, I save a tool window's geometry only if it is visible. A window that was hidden already saved its place through infoWindowClosed or analysisWindowClosed, and saving again would store whatever the hidden window reports. infoWindow is a member and analysisWindow is a pointer, so the calls differ. closeEvent dereferences analysisWindow, so it must never be null at that point; createAnalysis probably builds it, and that needs a look.

Tests should check:
- both actions are in the File menu with the right shortcuts;
- the geometry keys are written when the app closes with a window visible;
- the view's accessible text is set again after a view switch.